When a host restores a project while an instrument is still loading, its automatable parameters go wrong. It reads the engine's current values, not the restored ones, and any change the host makes in that window is lost once the restore finally applies. Until the load finishes, the parameters should show the values the restore brings and keep any host edits, so that the session comes back as saved.

Today COSPParameter reads and writes only its target field in the engine's InstrumentSettings. getValue divides loadField(*target) by storedScale. valueChanged stores into target and calls applySettings. When a restore has to wait for a load, the values it carries sit elsewhere until the load ends. During that wait the host sees the old engine values. A host write goes only to the engine field, and the pending restore then overwrites it. The processor is getting a held-restore holder, reached through restoredValues(). It can map a settings field to its held copy with heldField and say whether anything is held with isHeld. I resolve that copy once, in the constructor, as heldTarget. It stays null when the target is null or when the restore leaves that field to the instrument.

In getValue, while a restore is held, I read from heldTarget instead of target. In valueChanged I write the held copy first and then the engine field, so a load that ends meanwhile still applies the host's value. The bool and group parameters need the same treatment. A test should restore a project chunk during a load, check that getValue reports the chunk's LFO rate, depth and group attack, then set a value from the host and confirm that it survives the load.